The simulated agent wrongly answers GETBULK requests with tooBig even when the real response would fit under the configured size limit, so bulk walks of its tables fail. Its response-size check should track the actual response closely enough that tooBig comes back only when a reply really exceeds the limit.

`estimateResponse` counts the varbinds in the request PDU. For a GETBULK it then treats `errstat` as non-repeaters and `errindex` as max-repetitions, and multiplies the repeaters by max-repetitions. It also prices every varbind at the largest per-varbind size it finds. As I understand net-snmp, the working PDU that `reqinfo->asp->pdu` points at already holds a GETBULK's repetitions laid out as separate varbinds. If so, multiplying again counts the repetitions twice, and the estimate grows roughly with the square of max-repetitions. Pricing each varbind at the largest one also inflates long walks over short OIDs. Together these push a normal-sized bulk response past the limit.

The fix is to stop special-casing GETBULK and just add up each varbind's own cost, using the same rough formula based on `name_length`, on top of the fixed header and the community and security-name lengths. GET, GETNEXT and SET then behave as before, except that the estimate is now a sum instead of a count times the maximum. A test should run snmpbulkwalk over a sizeable table, such as the unit or port tables, and check that it completes. It should also check that a request which truly exceeds the limit still gets tooBig.